The same four value panels (temp, EMC, wood, wood temp) are named by several separate types: the API's panel type is only an alias of the kiln run's panel, and the session code keeps its own grid enum and converts between them. We want one shared panel type used everywhere, so panels pass between the API, the session, trends and kiln runs without conversions.

Today the API header aliases `TApiPanel` to `TKilnPanel`, which is declared in the kiln run header along with `KilnPanelCount`. The session API's `GridOf` then switches each `TApiPanel` onto a `TValueGrid` member (Wood to Drvo, WoodTemp to DTemp) before calling `ReadValue`. The result is three names for one set of four panels, and the API depends on the kiln run header only to borrow its enum. I am moving the enum into a neutral header, device/value_panel.h, as `TPanel`, and dropping the alias. The alternative the code suggests, keeping `TApiPanel` as an alias to the new type, would leave the duplicate names in place.

Every user has to switch over: `TApiValue`, the `SetValue` signatures on the interface, `TSessionApi`, and the fakes in the tests, plus `TTrendKey`, `TModuleReading`, `TKilnValueSet`, `TKilnEvent`, and the kiln helpers such as `KilnPanelSize`. `GridOf` becomes an identity map for now. `ReadValue` probably needs to accept `TPanel` directly, and I still need to check that. The session API test should keep confirming that `SetValue` and `Values` round-trip per address with `TPanel::Temp`.